The window never draws a keyboard focus indicator, so keyboard users cannot see which control has the focus. The window should draw one around the focused control, or around just the focused part of it, such as a list's selected row. Each control should be able to change the indicator's look or hide it.

Right now each control paints only itself, and nothing marks the focused one. I want the window manager to draw the indicator after the whole tree has painted, clipped to what the focused control's parents show, so no control can paint over it. To do that the window has to ask the control where the indicator goes. A virtual FocusIndicatorRect on CControlUI is the simplest way. It defaults to itemRect, and CListUI can override it to return the selected row clipped to its body. I prefer this to having each control paint its own indicator, which would let later siblings cover it.

The per-control look lives in a focusRectStyle string. Empty means use the window's style, and "none" hides the indicator. SetFocusRectStyle treats nullptr as empty when comparing, and it invalidates only when the value really changes. I still need to check that assigning nullptr to CWideStringUI leaves it empty, and whether the attribute parser should pass a per-control style to this setter. Tests should check three things: the default rect equals the item rect, setting the same style again does not repaint, and nullptr and L"" count as the same style.